The plot form's remarks button turns its caption red when the current plot has remarks. That rule is written out twice, once when the plot changes and once after the remarks window closes, and the copies can drift apart. It should live in one place so the button always behaves the same.

Right now `plotChanged` sets the `m_remarksButton` style sheet from `PlotRules::hasRemarks(plots)`. `showRemarks` runs `m_remarksWindow->exec()` and then repeats the same ternary, but with `PlotRules::hasRemarks(m_dm.parzelle())`. Both copies set "color: red;" when there are remarks and clear the style sheet otherwise. I will move this into one private helper, declared in the header next to `showRemarks`, with a short comment that red means remarks exist. Both call sites will use it.

The helper reads `m_dm.parzelle()`, so `plotChanged` will no longer pass its local `plots`. I still need to check that `plots` there is the same data as `m_dm.parzelle()`, most likely a local alias of it. If not, the caption after switching plots could differ. A test should check that switching to a plot with remarks turns the caption red. It should also check that clearing the remarks in the window and closing it resets the style.